Today the simulated payment clients decide how a payment ended by reading the result status out of the return address. The payment service side keeps no record of the outcome, and the merchant is never told of a paid order. A client should report the outcome the service recorded, take a return only for the payment it has pending, and have the merchant notified when the payment is paid, much as the real services do.

Right now `PaymentApp::handOver` takes an optional listener that hears the result status "at the same moment" the app is reopened. `resultStatusOf` lets a client pull a status out of the `NSURL` it gets back. The clients keep their own maps of payments under way, keyed by bill or order number. So what a client reports is whatever number the return address carries, and nothing stands in for the service's own record or for its notification of the merchant.

I want the service to act first. When the steered outcome arrives, the listener runs as the service's side. It records the outcome against the pending payment and, when the payment is paid, notifies the merchant. Only after that does `openURL` reopen the app, for the order that was handed over and no other. Because every client now needs that service side, the listener becomes required and loses its empty default. `resultStatusOf` goes away, so no client is tempted to trust the status in the address. BeeCloud and Ipaynow each keep one pending payment and answer from the recorded outcome. They also need what the notification requires: the merchant credentials, a webhook or notify address, and a sign secret. When one of these is missing, the client logs it and sends nothing. An order whose return scheme is not a URL scheme is still refused with a log line.

Tests should pin down several things. A return is refused while no payment is pending. A return naming another order is not taken. A return address claiming 9000 after a Cancelled outcome reports a cancellation. A paid outcome reaches a loopback server as the merchant notification.